The pacing test still drives the simulator through its own test-local launcher, while the end-to-end link tests start it through the shared support helpers. It should start the simulator the same way, with a private temporary directory for the link, so both suites share one way of launching it.

Right now the Rig in this pacing test builds a test::SimProcess from the link_sim.h helper with just {"--pace"}, and the comm resolver returns sim.TerminalPath(). The end-to-end tests are moving to the shared SimulatorProcess from support/Process.h, which takes the simulator path (SIM_PATH), a working directory, and the argument list, and places its link in that directory. Keeping the old launcher for this one file would leave two ways to start the simulator, and link_sim.h is probably going away. So I switch the Rig to SimulatorProcess with SIM_PATH and a TempDir, and have the resolver return sim.Link().

Member order matters. dir is used in sim's initializer, so the TempDir must be declared before sim. Members are built in declaration order, whatever the initializer list says. The directory also outlives the process, because members are destroyed in reverse order. The rig's comm, link and ops setup stays as it is, and "--pace" is still the only argument. A test should check that the pacing run still reaches the simulator's link and reports its ratio and CPU figures as before. It should also check that the build defines SIM_PATH for this target, which still needs a look.